A page that passes cefQuery a request too large for a single process message gets no clear, predictable answer today; what happens to such a request probably needs a look. Requests over 16 MiB of UTF-8 should be refused on the renderer side instead of sent. The call should still return the query's id, and onFailure should then follow with code 413 and "Request too large", so the page gets a clean, asynchronous failure it can handle or cancel.

Today Router::Query gives every request an id from next_request_id_, records it in pending_, and sends it through the query message whatever its size. A Pending entry has no notion of a query the browser never saw. OnContextReleased marks the context as cancelled whenever it drops any pending entry of that context. I am adding a size check against the process-message bound, measured in UTF-8 bytes and not in JS string length. A refused query still takes an id and a pending entry, marked with a new sent flag set to false. Its id goes into a refused_ list that a LaterTurn drains on a later main-loop turn, calling onFailure with 413 and "Request too large" through RunCallback, which skips the call if the context was released. I am not calling onFailure synchronously inside cefQuery: the page would not yet hold the id, and the normal failure path is asynchronous too. Cancelling a refused query, or releasing its context, must send no cancel message, so OnContextReleased only counts entries that were sent, and the cancel path needs the same check.

The test pins each of these points except the release of a context. An over-bound query cancelled at once returns true from cefQueryCancel, never fires onFailure, and produces no cancel message. A string of '\u00e9' is short in UTF-16 but over the bound in UTF-8, and it must fail with its own id after cefQuery has returned. A request of exactly the bound travels whole, under id 4.